When a download fails, especially on a TLS refusal, the task info only reports a coarse engine error such as ErrorTls. Callers cannot tell an expired certificate from a wrong host or an untrusted root. They need the system's underlying status code in the task record, so they can diagnose and report failures.

Today TTask::Run, on a failed pass, decides whether to keep or discard the partial file and then calls Finish with StateFailed and the error taken from Transfer. Snapshot fills the info record with HttpStatus, Connections and Restarts, and every byte after offset 20 stays zero. What the system said is lost. TTransfer only keeps PassError, and EngineErrorOf folds certificate failures into ErrorTls. I plan to carry a detail value alongside the error. TTransfer records PassDetail in RequestFail. The value is the connection's certificate status if there is one, else the net error. TTransfer exposes it through FailureDetail. The task copies it into a new Detail member under Lock before Finish, and Snapshot writes it at InfoDetailOffset, which is 20. I take it from Transfer rather than widening Finish, so the existing call sites stay as they are.

Other paths that fail without a system cause keep a detail of 0. RequestFail's detail defaults to 0 for them. The test that expects zeros from byte 20 onward must start after the new field instead. The TLS test should check the exact detail for each bad-certificate server. These are CERT_E_UNTRUSTEDROOT for self-signed and untrusted-root certificates, CERT_E_CN_NO_MATCH for a wrong host, CERT_E_EXPIRED for expired and not-yet-valid ones, and CERT_TRUST_IS_PARTIAL_CHAIN for an incomplete chain. The sample client's failure line should print the detail too.